The virtual camera can only produce stills. Each one goes through hand shake, noise and a per-pixel exposure calculation, which is far too slow and jittery to drive a live preview. We need a way to get video-rate preview frames of a scene at given exposure settings. The frames should be written straight into a caller's BGRA buffer with its own row stride. They should use the same exposure and tone response as a still, without shake or noise, so the preview matches what the shutter captures.

Today the header only offers takeStill and meter. takeStill resamples the scene through a random rotation and shift, draws Gaussian noise per channel, and encodes each sample through the curve. That is the right model for a photograph, but a viewfinder needs many frames a second, with no shake and no noise. It also needs output in the B, G, R, A byte layout that display surfaces want, with row padding the camera must not touch.

I don't want to call takeStill with the noise turned off, or run the float pipeline per frame. The work that does not depend on exposure can be hoisted out per scene. I'll add a prepared-scene struct holding each sample's radiance as a uint16 log code in 1/1024-stop steps above 2^-24, with code 0 covering 2^-24 and below, packed R, G, B per pixel. A frame then scales by exposure time times ISO, which is just an offset in code space, and then looks up a table built once per frame that already includes the response curve. That gives one lookup per sample whatever the exposure. Quantizing to 1/1024 stop is far below 8-bit output resolution, so previews should match stills closely.

renderFrameBGRA must reject a non-positive time or ISO with std::invalid_argument, like takeStill, and also reject a bytesPerRow shorter than width times 4. Alpha is written as 255, and padding bytes are left as they are. Tests should pin down: bytes identical across calls; padding untouched; the exceptions; alpha 255; channel order; and agreement with a noise-free still on a flat scene. The flat-scene helper now in the scene file suits that last check.